Three places format a float as "%8.4f" with a point whatever the locale: number fields, saved profiles and the measurement log. Each has its own implementation, and the number-field version relies on a locale guard around snprintf. These must always produce identical text, since a profile value should read back exactly as the field showed it. I want one shared formatter used everywhere, so they cannot drift apart.

Today the profile writer has its own FormatProfileFloat, which calls std::to_chars in fixed form with 4 decimals and left-pads to 8. The log writer has a near-copy named Fixed that passes the float directly instead of widening it to double. FormatNumber, used by the number fields, calls snprintf with "%8.4f" while a ClassicNumbers object is alive to force the "C" locale. Any of the three can change without the others. I will keep FormatNumber as the single name, since callers already use it, and move it into a model-level header that the profile code, the log code and the existing field header can all include. The to_chars approach is the one to keep: it ignores the locale by design, so no global locale switch is needed. Once the copies are gone, the `<charconv>` includes in both files can go too.

Because the float is exactly representable as a double, widening it or not should give the same digits. Padding only fills widths under 8, so large values come out wider and are never cut. A test should pin "  5.0000" for 5, a point under a comma-decimal locale, a negative value, a value wider than 8 characters, and that profile and log output match the field text.